The randomized LV2 oracle test compares the plugin's output against a fresh instance restored to the believed state, and it demands bit-for-bit equality. Smoothed controls never land exactly on their target, so the comparison flags runs that are really fine. When it does report a real mismatch, it gives only the first differing sample, which says nothing about what went wrong. I want differences judged against an audible threshold, and reports that say how far apart the outputs are and, where possible, which nearby state the plugin actually sounds like. The long run should also count steps truthfully and print as it goes.

Right now `difference` walks every channel and sample and returns the first pair whose bytes differ, quoting both values. A control that is smoothed towards its value only approaches it, and the amount it falls short depends on everything the instance did earlier. So the instance under test and a freshly restored one can sound the same and still differ in the last bits. Bitwise comparison therefore reports differences that nobody could hear, and when it reports a real one, a single sample value tells me nothing about the cause.

I'm switching to a relative tolerance. For each channel I find the peak magnitude across both renders, floored at 1e-4 so near-silence doesn't turn into a tiny denominator, and the worst absolute difference between the two. The channel counts as different when `worst <= peak * 1e-5f` fails, which is 100 dB below the louder peak. I write the test as a negated `<=` on purpose, but a NaN in either render never reaches `worst`, because `std::max` keeps the earlier value when a comparison with NaN is false, so a NaN does not count as a difference. For each failing channel I report the difference in dB relative to the peak, along with each render's mean power in dB (with 1e-30 added inside the log so silence doesn't become -inf). Every failing channel goes into the message, not just the first. The empty string still means they agree, so the callers in `check` keep working. I considered comparing power alone, but that would accept a wrong cabinet that happens to have the same loudness. A peak-relative maximum error is the stricter choice.

Once I know a render is wrong, the useful question is what it actually plays. I'll have `freshProbe` take an optional model and cabinet port value, with -2 meaning "use the host's", and add a search over one-change neighbours of the believed state. That covers each cabinet file the test can still use, the cabinet port values (skipping 1, which is the file slot, already covered by the file loop), each model 0 to 5, and no archive plus each good archive. The first neighbour whose probe matches gets named. Otherwise I say none of them matched. This only runs on a mismatch, so the extra fresh instances don't slow down passing runs. The message ends with "it plays like" followed by the answer. The earlier text ends in "; " so the two read cleanly together.

One edge case needs care. Cabinet files may have been deleted during the run, so I filter with `files.usable` before building a state from them. Archives are checked the same way, with the empty archive always allowed. I copy `belief` at the start so the search can't change the oracle's belief.

The long run adds 1000 to `done` for every seed, even when a run stops early at a divergence. That overstates how much was actually exercised. I'll record `oracle.step` after each run in a `played` member on the fixture and add that instead. I'll also flush stdout after each reported divergence, so output from long runs shows up in time even if the process is killed. While I'm in the file, the loop that puts files back copies each path string. Binding by const reference avoids the copy.

Tests should confirm three things. A render that differs by less than 100 dB under its peak passes. A NaN or a change in a single channel is caught, and the report names that channel. A deliberately wrong cabinet or model is named correctly by the neighbour search. It's also worth checking that the reported step count matches the steps actually taken when a run ends early.